When the quiz game is started with a question-file path that turns out to be a folder rather than a file, the failure is not covered by the end-to-end tests of starts that cannot work. Those tests check that the game explains the problem, exits with status one and leaves nothing behind. I want this case added. The game should name the offending path in its report, in the window where a display exists, and end cleanly like the other failed starts. The tests should also be isolated from any question file the user already has installed.

The failed-start tests run the game in a forked Child. Before exec, Child runs a setUp callback, redirects stderr to stderr.txt in the test folder, and calls execl with only the program path. The parameter table, FailedStart, has a single bool, besideNoFile. When it is true the test copies the game binary into its own folder so that no question file sits beside it. When it is false the game runs from GAME_PATH with its bundled file. That covers only two situations, and there is no way to hand the game a path on the command line.

To test a question file that is a folder, the test has to pass that folder's path to the game as an argument. So Child needs a second string, argument. When it is empty I keep the old execl call with no extra argument, which leaves the existing cases unchanged. When it is set I pass it as argv[1]. I choose a single optional string over a vector of arguments because nothing else needs more, and this keeps the execl call plain inside the forked child.

The bool no longer fits, because there are now three kinds of start: the bundled file, no file at all, and a folder. A second bool would allow combinations that make no sense. I replace the bool with an enum field, file, whose values are Bundled, NoFile and AFolder. Each existing row maps cleanly: false becomes Bundled and true becomes NoFile. For AFolder the test creates a directory named questions.dat in the test folder and passes its path as the argument. The new row, AQuestionFileThatIsAFolder, expects the report to contain "questions.dat", so the message has to name the path the player gave. Whether the game actually reports a directory this way, rather than crashing or showing a blank quiz, still needs a look in the loader. That part may have to change alongside this test.

There is also a quiet dependency on the environment. The game probably looks for a user's own question file under XDG_DATA_HOME. If the machine running the tests has one, the NoFile case could find it and start normally. The AFolder case might also behave differently depending on lookup order. I set XDG_DATA_HOME in the child to a data subfolder of the test folder, which never exists, before calling the case's own setUp. I put this in the wrapping lambda rather than in each row, because every case needs it and a case can still override it.

For edge cases, the folder must exist before the fork, which it does because it is created before Child is built. Its name ends in .dat, so a loader that only checks the extension or only checks existence is caught. The cleanup part of the test, "leaving nothing behind", must tolerate this directory, which the test made itself. I should check how the test compares the folder's contents afterwards, so the expected set probably includes it.

The test should pin down several things when the question file is a folder: the game reports the path "questions.dat", closes through the same error window as the other cases, and exits with status one. The existing five cases must behave exactly as before under the new enum.